Today tqrprofile writes error messages and setting values straight to the terminal. A settings file holding control or escape characters can therefore garble or hijack the terminal output. I want every message and value the tool prints made printable. I also want a manual page that documents each command's exit codes, so scripts and users know what 0 and 1 mean.

In main, the catch blocks for ProfileError, CFileException and std::exception send e.what() or error_text() straight to std::cerr behind the "tqrprofile: " prefix. Those texts often carry pieces of the file being read, such as a path, a field value or a parse error from JSON. Any control character in them reaches the terminal untouched. The subcommands have the same issue: diff prints keys and values, check prints findings, write prints refusals and the folder, and mail-test prints server messages. I plan to pass each of these through a shared printable helper rather than cleaning each text where it is created, because the output edge is the one place that sees them all. For multi-line JSON from show, a printable_lines variant probably has to keep newlines and escape the rest.

For the manual, each subcommand declares its own success and failure meanings with set_exit_codes, and main registers the manual flag with TQR_VERSION. The CLI11 exit path and the usage-error mapping stay as they are. Tests should pin an escape byte in an error message being rendered harmless, and the manual listing exit codes for every command.